A player in a network game can swamp the host and everyone else. Chat has no rate limit in the lobby or in the game. Lobby messages sent after the game has started wait in the host's inbox before they are refused. A player who asks for the scenario pictures again and again gets the whole folder again, once a second. While a flood waits in the host's inbox, an honest player's chat line waits behind all of it.

What is wanted:
- Each player gets a chat allowance that refills slowly, and the same lines are dropped on every machine, including the flooder's own window.
- Messages that do not belong to the current phase are dropped as they arrive.
- The picture folder goes to each player once per game.
- A flood cannot push other players' frames to the back of the queue.

Today the multiplayer layer protects the host in a few narrow ways. Each sender has a share of the inbox (`maxInboxFrames`), and frames past it are counted in `droppedFrames`. End-of-turn frames have their own allowance, written inline in `refusal` with `endTurnAllowance_`, regaining one per second. Requests that make the host send are held to one per kind, per player, per second. Chat has none of this, and a request for the scenario pictures is honoured every second it comes. A selection or other lobby frame sent during the game is only refused when the host's pump reaches it, so 10,000 of them sit in the inbox first.

I want one shape for allowances rather than a second copy of the end-of-turn code. I'll pull the bucket out into a `spend` helper that takes the map, the sender, the whole allowance and the refill period. End-of-turn frames then use it with one second. Chat uses it through `spendChatLine` with `kChatAllowance` and `kChatLineEvery`; the flood test's comment puts that period at two seconds.

Chat must be charged on every machine, the sender's own included, so the flooder sees exactly what the others see. That is why the new rate test gives all machines one fake clock. Lines charged from different paths probably need `chatMutex_`. Phase checks move to arrival in `refusalOnArrival`. It uses the message rule's sender and `takenFrom(phase_)`, so a stray lobby frame in the game is dropped before it is queued and the inbox stays at 0. The hostile-message table elsewhere now sends each lobby-only message in the lobby, so its own checks are still what refuse it. For the pictures, a `picturesAsked_` set of senders refuses any second request with a clear text.

Fairness among senders is the other half. The `processMessages` pass probably needs to take frames in turn by sender rather than strictly in arrival order, so Bob's line is handled second after one of the flood's. I still need to look at how the inbox is walked today.

Existing tests shift. `GameChatIsCappedAndAddedOneByOne` sends more than `kMaxChatLines` lines, so it must give Alice's side a clock and advance it by `kChatLineEvery` per line. `AFullShareOfTheInboxDropsOnlyItsSendersFrames` flooded with chat. Under a chat rate it would test the rate, not the inbox share, so I'll flood with injected `PLAYERINFOCHANGED` records of Alice's own entry instead. The `chatLinesReceived` count no longer fits, so I'll drop that assertion. `playLobby` should skip opening a lobby that a test already opened, so the new tests can install clocks or inject frames first.

The new tests should pin down five things:
- 10,000 stray `SELECTCANDIDATE` frames in the game leave the inbox empty, raise `droppedFrames` by exactly 10,000, bring no refusals, and let the turn advance by one.
- A request sent once a second through the lobby and again in the game yields one copy of each file in the folder (`ads.bmp`, `main-lower-left.bmp`) and one completion per player.
- After 10,000 chat lines of 4 KB, every inbox holds exactly `kChatAllowance` frames and every window shows that many of Alice's lines plus Bob's.
- A line sent before the period passes is lost, and one sent after it arrives.
- With 10,000 queued records, Bob's line comes second and all 10,001 are handled in one pass.